When a running recipe asks a question, for example to confirm setting a global variable in debug mode, no form appears in the window's dialog area, so the user cannot answer it. Quitting while such a question is open should end it with its current result, never as consent, and should not leave the script hanging or stop the application from shutting down cleanly.

Right now createWindow calls attachViews with nullptr as the dialog view, so the window has nothing to show a form in. On a system quit request, systemRequestedQuit tells every dialog listener to abortDialog before it stops the dispatch loop. I want the interface's own dialogComponent to be the dialog view, so passing interfaceUser->dialogComponent.get() to attachViews is the natural fix. A script waiting in a form or chooser waits only while that form's timer runs. So on quit, rather than aborting through views.toDialogs, I can call dialogComponent->poll(true). That ends an open form with its current result, and the waiting script receives it. Both calls need a guard on interfaceUser being non-null.

In shutdown I also stop the dialog component's timer next to the interface timer, so nothing polls once the pool and uiMap are gone. The tests should check three things. A question shows inside the dialog area and clicking okay gives the recipe the answer. The window then returns to its main mode. Quitting while a question is open refuses it, and the application still stops cleanly.